Pressing the delete command while the active panel is showing an archive's contents does nothing. The command only acts on ordinary file panels, so a user browsing a ZIP, ARJ, LZH or PAK file cannot remove members from it without leaving the file manager. Delete should work inside an archive panel as well. It should ask the usual "You have selected the deletion of N file(s) … Are you sure?" question, honour the delete-defaults-to-Yes setting, and have the archiver remove the chosen members. The confirmation should not offer the None/Quick/DOD wipe choices, since those mean nothing for data inside an archive.

Today DeleteCommand returns Refresh(kRefreshNothing) straight away unless there is a screen and IsFilePanel(ctx.active) holds. For an archive panel the test fails and the key is silently ignored. The verification dialog, RunVerification, always draws the "Wipe Method:" label and its three radio entries at columns 52–53, rows 13–15, and always adds the radio group to the form. That fits real files and makes no sense for archive members, which the archiver rewrites rather than the file manager overwriting on disk.

The actual member removal belongs with the archive code, next to the compress and extract wiring that is arriving around the same time. I plan to add a DeleteArchiveMembersCommand declared in fm/archive/archive_delete.h. It takes the context plus the same kind of confirmation callback that DeleteFilesCommand takes. That way this file keeps owning the UI (AskDeletion, the defaultYes setting) and the archive side owns the work. In DeleteCommand I split the guard. A missing screen still returns kRefreshNothing. Next I check ctx.active.mode == kPanelArchive and hand off to the archive command. Only after that do I apply the IsFilePanel test for the ordinary path. The check order matters: an archive panel is probably not a "file panel" in IsFilePanel's sense, so testing IsFilePanel first would keep rejecting it. The archive path does not build a DeleteWindow, because per-file progress over a real directory does not apply.

For the wipe choices, DeleteVerification gains a wipeMethods flag that defaults to true. The archive side can clear it, and AskDeletion passes it on to RunVerification. That keeps AskDeletion as the single dialog entry point and avoids a second, near-duplicate dialog. RunVerification takes a trailing wipeMethods parameter, defaulted to true, and skips both drawing the wipe text and calling AddRadio when it is false. The tree-deletion caller keeps its current behaviour because of the default. With no radio added, method simply stays 0. I still need to check how that value becomes the wipe choice in DeleteChoice, and confirm the archive side ignores it anyway.

Edge cases to keep in mind: a missing screen must still return kRefreshNothing before any archive work starts. defaultYes must apply equally to both paths, which is why it is computed before the branch. Non-file, non-archive panels must still do nothing. Whether an empty selection in an archive panel is handled well is up to DeleteArchiveMembersCommand, and it is worth looking at there.

Tests should cover four things. First, delete on an archive panel reaches the archive command and shows a confirmation without the "Wipe Method:" text. Second, the ordinary file delete dialog still shows all three wipe options and returns the picked method. Third, tree delete is unchanged. Fourth, with DeleteDefaultsToYes set, the archive confirmation starts focused on Yes.